Every repaint of a native window today draws into a private full-size ARGB32 buffer and then converts the damaged area into the SDL window surface. That holds a second copy of the window's pixels and adds a copy on every frame, even though the window surface usually already has the layout cairo draws in. Cairo should paint directly into the window's pixels whenever their layout allows it, and keep the existing buffer-and-convert path only for other pixel formats. Partial repaints must stay correct, and a new or resized surface must get a full first frame.

Right now `NativeWindow::Paint` keeps `frame_`, a cairo ARGB32 image surface the size of the window surface. It recreates `frame_` when the size changes and then treats the damage as the whole window. It clips to the damaged area, renders, flushes, and then, with the target locked, runs `SDL_ConvertPixels` over that area from ARGB8888 into whatever format the target has. On the common desktop formats this conversion is a plain copy, so we pay for a second buffer and a memcpy per frame for nothing.

Cairo's ARGB32 is a 32-bit native-endian word with alpha or padding in the top byte. SDL's ARGB8888 matches that exactly, and RGB888 (XRGB) matches it with an unused top byte. For these formats I can wrap `target->pixels` with `cairo_image_surface_create_for_data`. I also require `pitch % 4 == 0`, because cairo expects an ARGB32 stride that is a multiple of four. I'll put this test in a small helper that checks the format and the pitch. Any other layout keeps the old behaviour: render into `frame_` and convert. I'm not dropping the fallback, because a surface in something like a 16-bit format still has to work. In direct mode I free `frame_`, so we don't keep an unused buffer.

Going direct changes where the "last frame" lives. Partial repaints depend on the pixels outside the damaged area still holding our previous frame. With `frame_` that was guaranteed until it was recreated. Now the window surface itself holds that state. SDL can hand back a different surface, for example after a resize, and a new surface holds nothing of ours. So I'll remember the surface pointer and size last painted to, in `painted_surface_` and `painted_surface_size_`. If either differs, the paint is fresh and the damage widens to the whole window. Checking the size as well as the pointer guards somewhat against a new surface at a reused address. The same freshness rule also covers the fallback when `frame_` is recreated. `Destroy` clears `painted_surface_`, so a window that is destroyed and created again starts with a full paint.

Locking also moves. The target is now locked before the cairo surface is created over its pixels and stays locked through rendering, the flush and the conversion when there is one. It is unlocked only after the wrapping cairo surface is destroyed. To keep the two paths alike, the canvas is either the wrapper or a reference to `frame_`, and it is released the same way in both cases. The status check and the early return for a failed `frame_` now apply only to the fallback. Clipping, `renderer_.PaintWindow` and presenting the rectangle or the whole surface stay as they are. The header comment that describes the paint flow and the `frame_` field needs updating to match, and it gains the two new members.

I'm accepting that with RGB888 cairo writes an alpha value into the top byte, which SDL treats as padding. That seems fine, but it is worth confirming on the platforms we ship.

Tests should check several things. A partial repaint on an ARGB8888 surface changes only the damaged rectangle and leaves the other pixels as drawn. After a resize, or a new surface from SDL, the first paint covers the whole window even if only a small rectangle was invalid. A non-matching format such as RGB565 still produces correct pixels through the conversion path. Destroying and recreating a window gives a full first frame. A check that no `frame_` buffer is kept in the direct case would catch a regression in memory use.